When a linked window stands for a Qt widget, other processes and local lookups see the caption and visibility passed to Register/SetCaption/SetVisible. The widget may retitle itself or show and hide later, and those values go stale. GetWindowInfo and FindWindow should report the widget's current window title (UTF-8) and whether it is visible.

Today LinkedWindow::Info() copies m_visible and m_caption straight into the WindowInfo. That is all any caller sees, even when m_widget is set. The local shortcut in FindWindow compares local->caption() against the requested caption. So a widget whose title or visibility changed after registration is reported with stale values, and a lookup by its real title fails. I'd rather read the widget live in Info() than push changes into m_caption/m_visible on every title or show event. Reading live avoids hooking Qt events and can't drift. When no widget is attached, the stored values still apply. FindWindow's local path should go through Info() so both lookups use one rule. Whether other senders of caption info still read m_caption directly needs a look.

The header comment on widget() should say that the widget overrides the stored values. A test should register with a dummy caption and a widget whose title has non-ASCII text. It should check that the reported caption is the UTF-8 title and that visibility follows show(). It should also check that FindWindow matches on the widget's title.